The picture-load tests build hand-written RLE BMP files and little-endian header fields with small helpers that are defined locally in one test file. Other tests now need the same kind of hand-built RLE BMPs, for example for decoder edge cases. Copying the helpers into each file would let the copies drift apart. These byte-building helpers should live with the shared test picture makers so every test can use one definition. The picture-bomb test must keep producing exactly the same bytes and expecting the same errors.

Today this test file defines `Le16`, `Le32` and `RleBmp` at file scope. `RleBmp` writes a 40-byte DIB header with the given width, height and bit depth. The compression field is 1 for 8 bits and 2 otherwise. It then writes the stream size, 2835 for both resolutions, and a colour count of `1 << bits`, followed by a grey palette and a "BM" file header whose offset points past the palette. The bomb test uses it for the "wide.bmp" case (65535 x 16383 at 4 bits) and the "blank.bmp" case (11000 x 11000 at 8 bits). The PCX case uses `Le16` directly for its header fields.

The helpers are useful outside this one test, and the shared picture-maker support already writes PNG, JPEG, BMP and icon files. I'm moving them there. I'm not adding a flag to the existing `MakeBmp` because that function works from an `RgbaImage` and encodes the pixels itself. These cases need a header stating a huge size around a deliberately short, hand-written run stream, so a separate `MakeRleBmp(width, height, bits, stream)` is a better fit. `Le16` and `Le32` go into the same header, since hand-written files in other tests will want them too.

The new definitions should give the same bytes. I'll add explicit casts where width, height and the colour count go into `Le32`, and where `Le32` splits its value into two `Le16` halves. The values here are all non-negative, so the output is unchanged. The local definitions have to go away, or they would likely collide or become ambiguous with the shared ones once the header is included. At the call sites I'll qualify `tess_test::MakeRleBmp`. For the PCX header, which uses `Le16` many times, I'll put a `using tess_test::Le16;` declaration inside the test body. The test file then includes the picture-maker support header.

Separately, `MakePalettePng` in the same support file has a related gap. With no `transparent` index it ignores palette alpha entirely. I'll make it emit a tRNS chunk holding every entry's alpha whenever any entry's alpha is below 255, and update the header comment to say so. The single-transparent-index path stays as it is.

For testing, the existing bomb cases must pass unchanged. "wide.bmp" must still be refused with the memory-limit error, and "blank.bmp" must still give "BMP: truncated RLE data". If they do, the moved helpers produce the same headers as before. A test that uses `MakePalettePng` with partially transparent palette entries and checks the decoded alpha would pin down the new tRNS behaviour.